The converter assumes each format has a single wavelength table. It also assumes fixed label, date and time column heads, and output rounded to 6 decimals. Formats with more than one wavelength table (several channels) cannot be converted. An equation can be given for the first table only, and heads and rounding cannot differ by instrument. Multi-table formats need support, with per-table equations, per-variant head rows and per-variant decimals.

Today RunSettings holds one EquationTexts, so WaveSource::Equation can only describe a single wavelength table. ConversionResult carries a ColumnHeads struct fixed to labels, dates and times, plus a headsHaveDateTime flag that exists only because compact files carry no date or time. The tables comment also fixes rounding at 6 decimals. None of this fits a format with several wavelength tables or different head rows. The wavelength code now takes a table index, so settings need a way to hold an equation per table. I keep `equation` for the first table and add `moreEquations` for the tables after it, in table order. That way single-table callers stay as they are. When an equation is missing for a table, FillWavelengths fails with a message naming the channel.

I replace ColumnHeads with a vector of head rows, each holding one text per file in list order. The variant then decides which rows exist, and headsHaveDateTime is no longer needed. Code that reads heads.labels, dates or times, and any writer checking the flag, probably still needs updating. Tests should check that a missing extra equation raises an error and that the head rows follow the variant.